The splash window builds the game board itself while it loads, before it has ever been shown, and then shows the board directly when the player clicks its spot. Start-up is therefore tied to the board and heavier than it needs to be before the picture appears. The splash should only report that it has first been painted and that the player has passed it, so the start-up code decides when to build and show the board. The splash should also share the show-once, unload-once and keep-on-screen handling that the help and game dialogs use.

Today FrmSplash::Form_Load ends by calling frm_board() and setting started_, and that call probably constructs the board while the splash is still invisible. Image1_Click then calls frm_board->show() itself. The splash keeps its own unloaded_ and activated_ flags. Its showEvent runs Form_Activate once and then CentreWhenFramed on the spot. Unload and closeEvent each check and set unloaded_ by hand. FrmHelp and GameDialog have near copies of the same bookkeeping, and I am moving them onto a shared WindowLife object, so the splash should use it too. It is built as Framed with Form_Activate as its activation callback, and it is given Image1's geometry through KeepOnScreen in place of the showEvent centring.

To decouple the board, the splash gets two signals. Played fires from Image1_Click once the splash has unloaded. Painted fires from the first paintEvent only, guarded by painted_, so whoever runs start-up can build the board after the picture is really on screen rather than before it. I prefer a paint-based signal to the show event because a widget can be shown before anything is drawn. The include of the board header goes away. The code that creates FrmSplash, probably in main, needs a look: it must connect Painted to building the board and Played to showing it, or the board never appears.

Unload now relies on life_->Unload() returning whether this call did the unloading, and deleteLater runs only in that case. closeEvent still accepts the event, but it returns early unless Unload reports a fresh unload, so EndProgram is reached only when the window system closes a splash that is still live. A close arriving after the spot was clicked must not end the program. Image1_Click checks IsUnloaded(), which now reads life_, together with started_. A refused display check therefore still leaves the click doing nothing.

A test should pin down several things. Clicking the spot emits Played exactly once, and a second click or a later Return emits nothing more. Painted fires once across repeated paints. Closing the window before clicking ends the program, while closing it after clicking does not. Form_Activate runs once per splash.